The word-list limits (shortest and longest word, number of lists) and the "Bds" folder and file naming are written out separately in many places. Each copy can drift from the others. The project should state them once, so every reader, writer, builder, tool and benchmark agrees on them.

This file reads dictionary lines and keeps only forms short enough to become a word of the lists. Œ and Æ count as two letters. A form is rejected when its count is below 2 or above LettresMax, and LettresMax is a local constant of 15. Other parts of the project repeat the same 2 and 15 under their own names: ConstructeurListes, IndexMots, the stream header, the benchmarks and the verification edit field. Several places also spell "Bds" and "%1.bd" by hand. If one copy changes, the list builder and this filter stop agreeing, and nothing catches it.

I am putting the bounds, the list count, the folder name and the per-length file name into one core header, DossierListes. Each of those places then takes its values from there. Here, LettresMax keeps its name and its comment but is defined from the shared maximum, and the lower bound in the length test uses the shared minimum instead of a literal 2. I keep the local alias so the rest of the file reads the same.

The Œ/Æ counting stays as it is. A test should check that a form of exactly the maximum length is kept, one letter more is dropped, and a single letter is dropped.